The recovery-copy reader can only be used on a file on disk. That means the fuzzer cannot exercise it with bytes held in memory. Recovery copies should be decodable straight from memory, and the fuzz harness should feed arbitrary bytes through that reader behind a valid signature.

Today `Read` loads the whole file with `FileOps::ReadWholeFile`, runs `ParseHeader` on the text, and passes the rest after the returned offset to `DecodeLibrary`. That parsing is tied to having a path. The fuzz target works in memory and calls `DecodeLibrary` directly, so it never reaches `ParseHeader` or the way the header offset hands off to the library decoder. I will move the parse-and-decode step into a `Decode` that takes a `std::string_view`. `Read` then becomes just the file read followed by `Decode`, so both paths share one implementation and cannot drift apart.

Random bytes would almost never pass the header check. To get past it, the harness needs the leading bytes that `ParseHeader` probably checks first, so I will also expose `kSignature` through a small `Signature()` accessor rather than duplicate the constant. The harness then prepends it and calls `Decode` before its existing library path. I need to declare both in the header. A useful test: `Decode` on a buffer holding a valid copy gives the same header and library as `Read` on that file. `Decode` on the signature alone, or on a truncated copy, returns false without crashing.